When the user switches the interface language at runtime, the routes tab's combo boxes keep showing the start-up route entry and the route selection mode texts in the old language. Every other part of the interface is retranslated, so these lists should follow the new language too.

TranslateApplication walks the open frames and refreshes whatever the generic form translation cannot reach. It updates FrameDeviceInformation, FrameEditPOIs and FrameEditSettings, but does nothing for FrameEditRoutes. The start-up route combo and the selection-mode combo get their list texts filled in by code rather than from the form resource, so a language switch leaves them untranslated. I plan to call the frame's own TranslateStartupEntry and FillRouteSelectionModes after the device information update. Reusing the fill routines that build the lists in the first place keeps the texts from being defined twice. I'm adding the stdctrls header so the combo box methods are available here.

I'm guarding on FrameEditRoutes existing and on TntComboBoxStartupRoute already having items. If the list hasn't been populated yet, there's nothing to translate, and filling it early could probably put the frame into a state its normal setup doesn't expect. I still need to check that refilling the selection modes keeps the current selection and doesn't fire change handlers that rewrite settings. A test should switch the language with the routes tab populated, confirm that both lists show the new texts, and confirm that the selected items are unchanged.